When an arena's last animal is sold, the arena stays open. It keeps taking guests, and an audience waiting for a show that can never start is left sitting there. It should stop taking guests until a new animal arrives, and then open again. Anyone still waiting should be sent off. A show already under way should play to its end.

Right now RemoveAnimal takes the animal off the animal paths and recomputes the animal intensity, and that is all it does. Nothing changes the open status, so a building with animals keeps queuing guests after it has lost its only performer. The ride also keeps its riders. Those riders may be too few to start, or waiting for a show that no longer has an animal. I'll add a closing step that runs when m_iNumAnimals reaches zero, the building has animals (m_pInfo->bHasAnimals), and it isn't being demolished. If the building is open, the step sets kClosed, clears the queue manager, sends MT_BUILDING_CLOSING to humans and hides the servers. This is not the player's own close, so the next adopted animal should reopen it. How the status gets set back on adoption, possibly through ReopenIfPossible, still needs checking.

For the audience, I end the ride only when the scheduler reports no show running and the ride is either running or has riders. That lets a show in progress finish by itself. I also reset m_fCurrentRideStartLevel to m_fRideStartLevel. The test should cover three cases: too few guests to start, enough guests but the show not yet begun, and a show in progress. In each case every guest should end up sent off, the ride stopped, the crowd empty and the arena closed. Adopting a new animal should then reopen it.